Spell checking only works in American English. People who write in German, French or another language see every word flagged. They need a way to pick any Hunspell dictionary installed on the system from the spelling dialog. The choice should persist between sessions, with en_US still the default.

Today SpellingSupport builds its SpellChecker once, with the default constructor, so the en_US dictionary is the only one it uses. Nothing lists the installed dictionaries, and nothing records a choice. The MistakeHighlighter keeps a reference to that one checker. If I swap in a new checker, the highlighter would be left pointing at the old one. So the highlighter should hold the SpellingSupport instead and call Checker() for every block. That way it always uses whichever checker is current, and I avoid rebuilding the highlighter.

I resolve a dictionary name by searching the usual Hunspell and Myspell folders, and the first folder that has both the .dic and the .aff file wins. The installed list merges names across those folders, drops duplicates and sorts them. At startup I read the "SpellingDictionary" setting, defaulting to en_US. I switch only if the wanted dictionary is not en_US and can actually be found. A stale setting then falls back to en_US and does not leave the editor without a checker. UseDictionary returns false for unknown names and saves the setting on success.

The dialog header needs a kDictionary combo box. Picking another entry in it restarts the check from the top. The existing test should pin down two things: en_US appears in InstalledDictionaries, and the combo box starts on en_US.